The source does not follow one consistent layout. Short templates and one-line member functions are split across several lines, and comment spacing varies from file to file. The code should be reformatted to a single style so that reviews show only real changes, not layout noise. Behaviour must not change.

In this header, TShortString puts its template line on a line of its own above the struct. Str() spreads a single return statement over braces on separate lines. The other files show the same pattern across the project. Trailing comments use one space before "//" in some places and two in others. Long binary expressions break after the operator. Nested ternaries sit on one line. This looks like the project being brought under one formatter configuration. Reflowing the text by hand in just this file would leave the rest of the code inconsistent.

So I join the template head with the struct declaration. I collapse Str() onto one line, since it still fits the column limit the other files seem to use. The static_assert, the members, the comment and the Assign declaration keep their meaning exactly. The min-against-MaxLength clamp stays as it is. No new test is needed beyond a normal build and the existing suite, which should pass unchanged because only whitespace moves.